The whole-surface scaling test for BoardPicture's DrawGrid only tries a short line whose end stays inside the picture's box. A short line whose end point runs past the box is never exercised. It should also be checked that drawing such a line still leaves the whole surface properly scaled.

The test calls pict.DrawGrid(board, {true, 5, 5}, {187, 187, 220, 200}) and then expectWholeSurfaceScaled("a short line"). Both ends of that line sit close together and well inside the drawn area. The earlier cases cover steep lines and flat lines along a row edge. None of them is a short segment whose end point leaves the region near its start, going right and upward (x 187 to 250, y 187 to 170). That is the case where clipping or dirty-region logic could miss cells or rescale too little. It probably matters for how DrawGrid works out which scaled tiles to redraw.

Rather than adding another call, I'm changing the existing short-line case so the end lies beyond the box, and renaming the label to "a short line beyond the box". The test should still require the whole surface to match its scaled tiles. If the drawing code mishandles this case, a fix in BoardPicture may be needed as well, and that still needs a look.